The birth data dialog tests rely on whatever year range the program's global settings hold when they run. They should fix that range to what the ephemeris files allow (-12900 to 16600) so results don't depend on test order, and leave the settings unchanged afterwards.

The dialog's date checks probably read their year bounds from g_nMinYear and g_nMaxYear in shell/display_options.h rather than fixed numbers. At startup those globals hold whatever the program sets before it checks the ephemeris files. The fixture only fills the dialog with MayMorning and shows it, so the allowed years depend on that early state or on an earlier test. I'll set both globals to -12900 and 16600 in SetUp before ShowModeless, so the dialog's behaviour matches a run where the files cover that span. Hard-coding those years into the checks would be wrong because the range should follow the files.

Because the values are process-wide, TearDown puts them back. The saved copies are member initializers, so they are taken when the fixture is constructed, before SetUp changes anything. The field-check tests in the other file need the same setup and restore in their own fixture. Tests should pin that both edge years are accepted, and the field-check tests already cover -12900 and 16600.